Several source files, including the one holding the SQL statement catalogue and its helpers, no longer match the project's formatter settings. Some lines run past the column limit, some single-statement loops sit on one line with their header, and the layout differs from file to file. Every time someone runs the formatter, unrelated hunks appear, which hides real changes in review. I want the sources brought into line with the formatter so that running it is a no-op. Nothing else should change: no statement text, no regular expression, no program behaviour.

The statement file has a mix of layouts. Some entries in the `catalogue` table are single lines that are too long, such as S2, S11, S13 and S15. The `markPattern` regex construction and the `truth` regex in `translateDialect` also overrun. The loops in `StatementValueCount` and `PrepareStatement` put their body on the header line. The `RunStatements` signature is too long as well. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so the next person to format the file gets a noisy diff.

The cause is that this code was written or edited without the formatter being applied consistently. The formatter's choices show in how it handles these lines. Short `if` statements may stay on one line, such as `if (error) *error = ...` and the early returns in `DatabaseErrorText`, which the formatter even joins. Loop bodies always go on their own line. Overlong calls break after the opening parenthesis or before a `+` operand, with a continuation indent.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from the tool again and would not make a later run a no-op. I also don't want to sprinkle format-off markers around the SQL table. That would keep long lines, and the catalogue wraps acceptably because the formatter never splits a string literal. It only moves the whole `QStringLiteral(...)` onto the next line.

That last point is the edge case I care most about. The SQL text must come out byte-for-byte identical. The `{code}`, `'{...}'`, `#{...}#` and `({id list})` marks are counted by `markPattern` in `StatementValueCount`, so any change inside a literal would change the number of expected values. The separators between `kJoinColumns`, `kJoin` and the WHERE clauses are part of the text too: the CRLF in S12, the single space in S13 and the double spaces in S15 and S16. Breaking a line after `+` leaves them alone. The multi-line S4 literal relies on adjacent-string concatenation and keeps its pieces. The Chinese column aliases in S2 affect how wide the formatter thinks the line is, so I accept whatever wrap it picks rather than second-guessing it.

Other files get the same treatment so the tree is consistent. In the database code, `DatabaseErrorText` gets its regex split and its conditional chain realigned, and the short `if ... return` pairs are joined. The `AppendTestMain` bind value and the `SaveSpecimen` insert statement are rewrapped. In the statement tests, the sample table is realigned, the `TestMainRow` initializer goes one field per line, and the sort lambda in `SelectsReturnTheirRows` is reindented under its `if`. The benchmarks have their `RunStatement` calls and loops rewrapped. Probably a few more files need the same pass, and I'll format the whole source set rather than guess which ones.

Since nothing should change at runtime, the existing tests are the check. The statement tests compare returned rows, and the benchmarks rely on S9 finding data. Both should behave exactly as before, which confirms the SQL strings survived intact. What really pins the outcome is running the formatter in check mode over the sources and requiring it to report no changes. That stops the drift from coming back.